The upstream relay code that forwards third-party metric batches to the transfer service also builds the HTTP reply for those uploads. It fills a key/value map with "Total", "Valid"/"Invalid", "Message", the RetCode numbers and even the session-id key spelling ("SessionId" versus "SessionID"), and it serializes that map to JSON. The transport layer should only report what happened on the call. The HTTP handlers should own the reply body, its keys and its codes. Clients must still get exactly the same JSON bodies and codes for every outcome.

Today `Upload` in the transfer code returns an `UploadReply` whose `result` map is the HTTP response body. It sets "Total" to the batch size and seeds "Valid" or "Invalid" with zero, depending on `n.gray`. It writes the session id under `n.session_key`. On each failure it adds "Message" and, for the main service only, a `kRet*` code. `UploadResultToJson` then writes the map as JSON, which is why this file includes the JSON reader and writer headers. So a gRPC relay knows HTTP field names, RetCode values and two callers' spelling quirks. The `UploadNames` struct exists mostly to carry that spelling.

One option is to keep the map and move only the RetCodes out. That still leaves the HTTP shape half here and half there. Another is to let the HTTP side work backwards from `status` text, which is fragile. I prefer to return a small plain outcome instead. It holds which step the upload stopped at (empty batch, no token, no address, no channel, call failed, all invalid, sent), the `Error`, the invalid count and a message string. A `Failed` helper keeps each early return to one line. The HTTP side gets a `RelayUpload` with a main/gray selector that maps the step to the old keys and codes. `UploadNames` then shrinks to the log prefix and the gray flag.

The edge cases are where behaviour could drift. An empty batch is not an error today: the main reply carries "empty point" and `kRetEmptyPoint`, and the gray reply carries no message at all. So the empty step keeps an OK status, and the HTTP mapper must reproduce that asymmetry. The no-address case logs a different line per service and puts `kNoAddr` in the message either way. Its `Error` text differs (`kNoGrayAddr` for gray), so I keep that split. For a channel or call failure, the message is the error text. I copy the text before moving the `Error` into the outcome.

The invalid-count handling also has to survive intact. On "all invalid", the gray message uses `resp.total()` while the main one uses the local count. The invalid count must travel with that failure so the HTTP layer can still fill "Invalid". A partial rejection keeps OK status and carries the count plus the "points total:%d,invalid num:%d" message built from `resp.total()`. From that the caller derives "Valid" as total minus invalid. A fully accepted batch becomes a default outcome, presumably the sent step with OK status and zero invalid, and the caller sets "Valid" to the full count. There is also the session id. The old map captured `in.SessionId` before `Upload` filled in a fresh one when it was empty. The HTTP side should probably read it before the call too, as the upload handler already does with `session`.

Beyond this file, the header has to declare the new outcome type and the changed return types of `ThirdPartUpload`/`ThirdPartGaryUpload`, and drop `UploadResult` and `UploadResultToJson`. The `kRet*` constants used here probably move with the mapping too; that needs a look. The HTTP handlers for upload and mini-host switch to the new `http::RelayUpload` and `http::UploadResult`. The protocol test for `UploadResultToJson` leaves the transfer tests.

Tests for the new HTTP mapping should pin each step to its exact JSON. That means checking: the no-token body still equals the old expected string with "RetCode":110107 and key ordering intact; gray replies use "SessionID" and carry no RetCode; the empty batch differs between main and gray; and partial versus total rejection report the right "Valid", "Invalid" and message.